Several table-driven tests loop over cases, but when an assertion fails the output does not say which case failed. This is clearest in the account-file token-pair test and the failed-write test. Each failure should name its case, such as the token values or the link/folder variant, so a broken case can be found quickly.

Today TokenPairsProtectOnlyWhenOneIsPresent loops over cases that set account.web_token and the refresh token. FailedWriteKeepsThePreviousFile loops over link in {false, true}. Neither loop labels its iteration, so a failing expectation only shows file and line, and the same line fails for every case. I could add a streamed message to each EXPECT, but there are many assertions per iteration, some of them probably inside helpers. A single SCOPED_TRACE at the top of each loop body covers every assertion in that scope, including nested ones, and it needs no change to the assertions themselves.

For the token cases the values may be empty or optional, so I print them with ::testing::PrintToString inside a ::testing::Message. That makes an absent or empty token readable instead of blank. For the link loop a short text is enough: "planted link" or "folder in its place". The same pattern probably suits the other case loops across the test suite. These are diagnostics only, so no behaviour or expectation changes.